On the software renderer, drawing one-colour rounded boxes and rings is far too slow for what they are. Every panel, button and outline pays a large fixed cost, even when it covers only a few pixels. They should draw much faster and look the same as today: the anti-aliased edge should fade over one pixel and follow the box's exact fractional position. Any cached resources must not build up when a box animates every frame. They also must not outlive the renderer they were made for, because the UI re-initialises against a new renderer or sets the same one up again.

Today `ui_rounded_rect` just calls `ui_rounded_rect_gradient` with the same colour at both ends. That builds an outline of points and draws a triangle batch. `ui_rounded_rect_ring` builds inner and outer point lists from `ui_rounded_rect_points` at ±0.5 offsets and triangulates the band between them. Fully transparent colours still go through all of that work.

The cost comes from SDL's software renderer. As I understand it, it blends each triangle through a temporary surface, so a small box costs far more than its pixel count would suggest. A textured blit avoids that. My plan is to draw a one-colour shape from a texture of white texels, with the shape's coverage in alpha, tinted by colour mod and alpha mod.

I could keep one mask per size and scale it, but scaling would smear the one-pixel fringe. It would also lose the sub-pixel placement the outlines get today. So I rasterise coverage myself with a signed-distance estimate, `mask_coverage`. It gives full coverage half a pixel inside the outline and none half a pixel outside, and a ring's band is clipped by the thickness as well. The cache key is the box's offset within its first pixel plus the pixel width, height, radius and thickness. The texture gets a one-texel margin and is placed at floor(position) minus one, so the blit lands on whole pixels. The ring thickness is already in pixels, because it is scaled by `ui_scale_value` and clamped to at least one, so it goes straight into the key.

Size needs a cap, so I use `UI_MASK_MAX_PIXELS` of 1<<14. A big filled box is still worth masking, because only its corners vary. I build the mask of a smaller box with the same radius and sub-pixel offsets. I draw that mask in four quadrants split at its middle texel, pushed apart by the n columns and m rows left out. The gaps are filled with runs of equal coverage taken from the middle column and middle row, plus the centre rectangle. This only works when the middle is actually full. That means no rings, and a radius of at least half a pixel, since a sharp corner's interior rows would otherwise depend on the fractional edge in a way the middle texel might not represent. Anything still too large, anything under one pixel, or any texture creation failure falls back to the existing outline code. A zero or negative alpha returns early in both entry points.

Animated boxes create a new key every frame, so on each cache miss I sweep out entries unused for more than `UI_MASK_MAX_AGE` frames, using `ui_frame_counter`. The textures belong to the renderer, so `ui_init_fonts` must clear the map without destroying anything, just as `ui_glyph_atlas_forget` does. I add `ui_shape_masks_forget` and a count accessor to the header for tests. A `std::map` with an array key avoids writing a hash.

The tests should pin down three things. First, a box at fractional coordinates has the expected edge-pixel values, such as 191 and 64 at quarter offsets, with empty corners. Second, a large box's corners match a small box's at the same sub-pixel offsets to within one level, and its middle and sides have the right tinted values. Third, a fresh renderer starts with zero masks, and a box moving and growing every frame leaves only a handful cached.